When the net router bounds path lengths, each path from the source to a pin has to be routed on its own. This is slow, and routes that could share a way end up running side by side instead of overlapping. What is wanted is the shortest free route from one point to every pin, found in a single search. Each route should have the fewest bends among its shortest options, and routes that agree should share their points.

Today the escape graph gives route() for a single path and distances() for lengths to many targets. The path-bound reshaping needs the actual routes from the source to each pin, and it needs them to agree where they can. Calling route() once per pin repeats the search, and separate searches may break ties differently. The parallel routes that result look like two wires. I want one Dijkstra over the graph, extended with rays through a and through every target, as reach() does. It should keep labels ordered by length and then by bends, plus parent links. That gives a shortest-path tree, and routes read back from shared parents share points.

Edge cases: with no targets it returns at once. A target the free space cuts off keeps an empty route and infinite distance. Duplicate targets at one place are all served by the first state popped there, so lookups key on place, not axis. Ties must follow route(). The new method is declared here. boundPathTree and its callers probably still need a look. A test should check that routes agree with route()'s lengths and bend counts, that routes share prefixes, and that unreachable targets come back empty.